The flash command's help text is incomplete. It does not say that `--targets -` reads the target list from standard input. It does not say that SIGHUP or a closed output never interrupts a flash, and it does not say that a unit listed twice is refused. Users need to know all three to script it reliably.

FlashHelp() currently describes --targets FILE only as a file read one target per line, with '#' starting a comment. It says SIGINT and SIGTERM stop at once and report what each unit is left with. The command's behaviour around standard input, hangups, broken output and duplicate targets probably now goes beyond that, so the help should state it. Otherwise someone piping targets in or running under nohup has to guess. I only update the text in FlashHelp(), keeping the existing indentation and column alignment of the option list. I append to the signal sentence instead of adding a separate section, so the guarantees sit beside the SIGINT/SIGTERM behaviour they contrast with.

The help can only promise what the code does. I still need to check that '-' really opens stdin, that SIGHUP and SIGPIPE or EPIPE on output are ignored during a flash, and that a duplicate unit is rejected. A test should pin the help wording and each of those behaviours.